When /dev/tty is a FIFO instead of a terminal, which can happen in a chroot or a container's own /dev, prompting for a console line hangs: it waits for a writer that never comes. It should fall back to standard error and standard input, as it already does for a plain file there, and never read the FIFO. The header comment should say so.

Right now readConsoleLine opens /dev/tty read-only first and then opens it again with "r+". When a FIFO sits in that place, the read-only open blocks until some process opens the FIFO for writing, so the prompt never appears. The "r+" open does not wait on a FIFO, and it also creates and truncates nothing. So I open "r+" first and check isatty on that stream. Only when it is a terminal do I open the read-only stream; otherwise `in` stays null and the existing fallback takes over. I could instead open with O_NONBLOCK and wrap the descriptor myself, but reordering the two fopen calls gets the same result with much less code.

The edge cases are a missing /dev/tty, where `out` is null and the second open is skipped, and a plain file or a FIFO, which fails isatty and is never read. The header comment has to list the FIFO next to the plain file. A test should put a FIFO at /dev/tty with no writer and check that the call returns through the fallback instead of blocking.